The game menu code pulls in the main window's header. Other window code pulls in the headers of many sibling windows too. The reason is only to name a window through a class's kName constant, or to call one method on another window. This creates a web of include dependencies between windows: touching one window's header forces many unrelated windows to rebuild, and the windows cannot be reasoned about separately. The goal is for the menu, prediction and main-window code to refer to each other only through narrow shared declarations, with no change in behaviour.

Right now the game menu file includes the main window's header for three reasons. It uses MainWindow::kName when unloading every window but the main one and itself in EnterEntryMode. It uses the same constant to look the main window up for placement. And Form_CloseRequested finds the MainWindow object and calls OpenGameMenu on it. The twin tables also name their forms through Form2::kName and Form8::kName. The analysis-button toggles take a GameMenu&, so anything that wants to toggle a menu table needs the full menu class. The prediction window and main window have the same pattern on a larger scale, including half a dozen window headers just for names.

I'll move the window names into one set of plain constants under window_name (kMain, kMenu3, kMenu4, kHelp and the per-game analysis names) in their own header. Every string then stays identical to the old kName values, and callers need no class definition. For the one call into the main window, I'll add a free function, OpenGameMenuOfMain, defined next to MainWindow, that does the same find-and-call. Closing the menu then still reopens it through the main window, but the menu file stops including main_window.h. I prefer this over forward-declaring MainWindow, because the call needs the full type anyway.

The toggle function pointers change from GameMenu& to a MenuButtons interface. GameMenu will implement it along with an EntryFrame interface, moving EntryStatus and the entry-frame operations there. The payout list can then drive the entry frame without knowing GameMenu. The toggles passed in the button table, OnAnalysisButtonClicked, and CloseAsMenuButton must all switch signatures together. ToggleAppearanceTable and the others will have to take MenuButtons&, and anything they used on GameMenu (Game, Registry, State, FocusPayoutButton) has to be on the interface. That is why those accessors become overrides.

The main risk is a name mismatch: each window_name constant must equal the kName it replaces, or FindByName and UnloadAllExcept quietly stop matching. I need to keep the ordering in kNumbers3Windows and kNumbers4Windows exactly as it was. The Numbers4 list puts Form16, which is the check window for Numbers4, before Form18, so the new list carries kCheck4 before kSearch4. A test should check that each constant equals its old class name. It should also check that EnterEntryMode still leaves the main window and the menu loaded, and that closing a menu goes through OpenGameMenu for the right game. Finally, it should check that a prediction transfer still reaches an open search window and does nothing when the search window is closed.